The command-line companion can only inspect files today. It cannot talk to a box. Users who want to script work with a box, or run it without the main window, have nothing to use. They want three commands: one that lists the available ports, one that fetches a comparison file from a box on a given port (optionally against a given reference file), and one that reads a box's status a number of times. The password should come from standard input. Help and usage text must describe all of these.

Right now main() knows one command. It takes the first argument and hands "inspect" to inspect(). Anything else goes to usage() with an "unknown command" message. The usage string lives in two places. The error path prints a two-line text, and the --help path prints only the first line. Adding commands means that text has to grow, so I'll pull it into one constant, kUsage. Both usage() and --help will print it, and the two paths can no longer drift apart.

The new commands are ports, fetch --port COMn --out FILE.cmp [--ref FILE.prm], and status --port COMn [--count N]. I'll put their work in a separate unit behind boxcommands.h, exposing portsCommand, fetchCommand and statusCommand, each taking the remaining args as inspect does. Keeping that code out of main keeps the dispatcher thin. It also lets the box code reuse the run logic the window uses through the run hooks, rather than duplicating SammenLign here. Reading the password from stdin keeps it out of the process's argument list, and the usage text says so. Exit codes should follow the existing kExitFailure/kExitUsage convention; those commands still need a look to confirm they do.

A test should pin down several things. The --help output and the usage error must print the same full text. Each new command name must be routed to its handler. An unknown command must still exit with kExitUsage. Argument checking inside the handlers, such as a missing --port or --out, belongs to the handlers' own tests.